When two or more workstations issue or register the same invoice for Hacienda (Verifactu) at the same moment, each one can create its own alta record. The invoice then carries duplicate registrations. Concurrent issuing of one invoice should produce exactly one alta record, and the other workstations should learn that it already exists.

Today both callers follow the same pattern: registrarFacturaParaHacienda and TformGFactura::registrarParaHacienda first call altaVigente, and if it finds no record (code 0) they call registrarFactura with TipoRegistroFacturacion::Alta. The check and the insert are separate steps with nothing serializing them, so several connections can all see "none" and all insert. The chain-level concurrency already covered by cuatroPuestosALaVez does not stop this, because those are records for different invoices. I want one helper that opens a TransaccionBD, locks the invoice's row with SELECT … FOR UPDATE, and only then checks altaVigente and registers if needed. Locking the factura row serializes only workstations working on that invoice, which is narrower than a table lock. I also considered a unique constraint, but that would need to account for correcting records and would turn the race into an error.

The helper returns the record in force and reports through an optional *hecha whether it created it now. That lets the explicit "register" action still show "La factura ya está registrada para Hacienda." when nothing was made, while the issuing path simply ignores the flag. If the commit fails, the result must carry the error and an empty value, and hecha must stay false. A test should start four threads, each with its own connection, calling the helper on one invoice. It should check that there are no failures, that exactly one call reports it made the record, and that registrofacturacion holds one row.